The main window only works when the application's startup code has already prepared the shared shell resources. Constructing it any other way, such as directly in tests, probably leaves its loaded definition without them. The window should prepare what it needs itself. Its teardown should also be visible in the shell debug log.

Today the TFormMain constructor resizes to the design size, calls CreateComponents, then loads the "FormMain" window definition and runs FormCreate. Nothing in that sequence makes sure the resources declared in shell/Style.h are ready. So the window probably depends on something outside it having set them up first. The new refresh-cycle tests build the window with std::make_unique<TFormMain>() and never run the application's main, so that dependency becomes a problem. I'll have the constructor call the shell's resource setup itself, after the components exist and before LoadWindowDefinition, because the definition and FormCreate are what probably consume them. Each test fixture constructs a fresh window, so the setup needs to tolerate being called more than once in a process. That still needs a look in Style.

FormDestroy currently saves the configuration with GuardarConfiguracion and then drops the opacity helper and the drive lists, all silently. I'll emit a debug line under lcShell right after saving, so a teardown shows up in the logs. Tests should pin down that a window built without the normal startup still loads its definition and lays out its panels correctly, and that building it twice in a row works.